The wire queue's `available(now)` walks every queued message each time it is called. A host that has fallen behind polls the receive-queue depth most often, and this walk makes each poll slower the longer the backlog gets, which pushes the host further behind. The depth query should cost constant time whatever the backlog, and it must still return the same count.

Today `available` is const. It loops over `chunks_` and, for each chunk, adds what `arrivedOf` reports minus the chunk's `offset`. It stops at the first chunk that has not fully arrived. Chunks that arrived whole at an earlier call are counted again every time, so the cost grows with the backlog. I want to remember how far the whole-arrived prefix reaches and keep a running count of its unread bytes. Each call then resumes from that point, adds any newly completed chunks once, and adds the one partial chunk. Messages go out one after another, so at most one chunk can be on the wire at a time. The walk now happens once per chunk over its lifetime rather than on every call.

This makes `available` non-const. It also means that bytes counted as arrived stay arrived, even if a later call passes an earlier `now`, and I will document that. `read` has to subtract what it consumes from the running unread count while the prefix is non-empty, and step the prefix back when it pops a chunk. `clear` has to reset both counters. A randomized test should interleave pushes, partial reads and depth queries, and check each depth against bytes arrived minus bytes read computed from scratch.